Producing framed Cap'n Proto bytes for a frame costs more than it should. Today `to_framed_bytes` allocates a vector of the full serialized size, and that allocation zero-fills every byte. The segment table and all segments are then copied over those zeros, so every byte of a large point cloud message is written twice. Encoding is on the hot path when frames are serialized for output. The output should stay byte-for-byte identical to what `write_framed` produces: segment count minus one, one size per segment, padding to a word, then the segments. It should just not pay for the redundant fill.

Right now `write_framed` builds the segment table straight into the caller's buffer. It memsets `count / 2 + 1` words to zero, writes the little-endian u32 values for `count - 1` and each segment's word count, and then memcpys each segment after the table. `to_framed_bytes` sizes a `std::vector<uint8_t>` with `framed_size(builder)` and hands its data to `write_framed`. Constructing a sized vector value-initialises its contents, so the whole message gets zeroed before anything useful is written. For big messages that is a full extra pass over memory.

I want `to_framed_bytes` to reserve the serialized size and append to the vector, so each byte is written only once. To do that without copying the table logic, I'll pull the table construction into a small helper in an anonymous namespace. It takes the segment array and returns the table as its own small vector, with the padding already zeroed and the u32 values written byte by byte. Both `write_framed` and `to_framed_bytes` then use it. `write_framed` copies the table into `out` and continues after `table.size()` bytes. `to_framed_bytes` inserts the table and then each segment's bytes. I'm keeping `write_framed` because it writes into a buffer the caller supplies, and that use still makes sense.

Two edge cases. An even segment count needs the trailing padding slot, and the helper's sizing covers that because the table is built zero-filled. The reserve uses `computeSerializedSizeInWords(segments)` on the segments we already fetched, so we don't ask the builder a second time. The small table vector is a negligible allocation next to the segment data.

A test should check that `to_framed_bytes` and `write_framed` produce identical bytes for single-segment and multi-segment messages, including both odd and even segment counts. It should also check that the result's size equals `framed_size`. A round trip through the decoder should still give back the same frame.